Today a missing, corrupt or wrong recognition engine file only shows up when the first page is classified and fails with -9, possibly well into a batch. Operators want to verify up front that every engine named by the loaded templates actually starts, so a batch can refuse to begin. The failure should be reported with -9 and a detail naming the filter or sub-template, the engine and its file. The command-line tool should be able to run this check too, with or without pages.

Right now the existing test proves that a broken engine makes ClassifyImageFile return MORVANE_ERR_EXTRACT_FEATURE, the same on every attempt, with a detail saying why. So the cause is already found and described, but only lazily, per page. I want to expose that same engine start-up as MorvaneCheckEngines(index), where -1 means every main template. It goes through the Guarded wrapper like the other entry points, and it should stay consistent with classification: same -9, same detail text. Duplicating the diagnosis in the CLI would drift, so the library owns it. An index never handed out returns -61, and not loaded returns -60. In the CLI, the new option resolves the symbol dynamically. An older library gets a clear message and exit 2. Without a PATH and without --scan, only the check runs, and the tool exits 0 when every engine starts.

In the broken-engine test I'll call the check with -1 before the loop and expect -9 with "cannot be loaded" in the detail. This pins down that the check and classification name the same cause. I'll call index + 1 to cover the invalid-index path and expect -61. In the working-engine half, checking that exact index should return OK before classification succeeds. The CheckEngines member on the classifier still needs writing and a look at how engines are cached.